Under -stop certified, marlet always reports "Total Benefit" as if it came from fresh samples. Sometimes it is worth taking the estimate from the certificate's validation samples instead. The report, the timing line and the JSON should then say which samples the figure comes from, so users are not misled about its provenance.

Today CertificateReport holds the certificate's figures (validation samples, those drawn over every iteration, wall time). The comment on MarletReport::totalBenefit says the figure always comes from fresh samples. When the certified stop's validation samples already hold the estimate's stopping sample, they can give the seeds' benefit directly instead of a separate estimate. But then "fresh" is wrong. The samples are still ones the seeds were not chosen from, so I reword the totalBenefit comment to say exactly that. I also add a bool benefitFromValidation to CertificateReport. I put it there rather than on MarletReport because it only means something under a certificate.

fillReport sets the flag when Selection carries a validation estimate. marletJson writes it into the timing object. printTiming prints "validation" or "fresh" in place of the fixed word. The flag defaults to false, so runs without a certificate keep the old wording. Tests should check that the JSON flag is true at -epsilon 0.3 and false at 0.1 on the certified MPI test. They should also check that the validation-based Total Benefit stays within epsilon of the known truth on the stars graph.